The main window's widget tests have grown past their purpose. Besides the tip-of-the-day item, the status-bar prompts and the messages held until a frame is done, they also check the window's size and caption, the menu order, the toolbar's icon size and icons, the View toggles and the Show/Hide marks. Those behaviours overlap with checks in other suites, so one deliberate change breaks several tests at once. This file should keep only the checks that belong to it, with a header comment that says so. The tests that remain should still pin their behaviour.

The fixture builds a frame over a scripted platform and a scene state, and the file runs a mix of tests. OpensAt800By600CaptionedQuorbel checks the 800 by 600 size, the "Quorbel" title and a non-null icon. The menus test checks the five menu titles in order, the Help items and the starting check marks. The toolbar test checks 24-pixel buttons, a movable bar and an icon on every button. ViewCommandsToggleTheBarsAndTheirMarks hides and shows the toolbar and hides the status bar. ShowHideAndEditCommandsSetTheMenuMarksTheCoreAsksFor drives starsHidden and particlesShown through the actions. Only the tip-item test, the hover-prompt test and the held-message test deal with this file's real concern.

The Show/Hide and Edit behaviour is a command-over-scene matter, and the commands suite is where it is argued in detail. The start-up look of the window is not a widget-interaction question either. I am trimming several suites at the same time: the commands tests on text and star counters, the picture-folder start-state test, and the AVI writer's name and cancelled-chooser tests. That suggests the surviving coverage is meant to sit in fewer places. I still need to check that every removed expectation, such as the 800 by 600 size, the menu order and the starting marks, is asserted somewhere else or is deliberately dropped. I can't simply assume it is.

I am not rewriting these tests as smaller variants here. Keeping a thinner copy of the menu-order or mark checks would bring back the same duplication, and any future menu rename would again fail in two places. Deleting them outright keeps the file's header honest. The header will now name the tip item, the status-bar prompts and the held messages, and nothing else.

The hover test needs care rather than removal. It currently walks five buttons: New, Generate AVI, Edit Fire, Edit Blur and About. I will cut the rows to two. One is kNewSettings with "Reset to default settings", which shows a real prompt reaching the message pane. The other is kEditBlur with an empty prompt, the edge case where the pane must clear and no tooltip may appear. The loop body stays as it is. The closing check, that currentMessage is empty because prompts never cover the other panes, also stays. So the test still pins its key point: the prompt goes to the message pane, not the status bar's temporary message, and no tooltip shows. The comment about never showing the window on the offscreen platform still applies and stays.

With the deletions, some fixture helpers may lose callers. ItemTexts and Menu are still used by the tip-item test. Button is still used by the hover test. CommandAction is still used by the tip-item test. The scene state stays because the fixture constructs the frame over it. The includes for QToolBar, QMenuBar and similar headers may now be unused. I should look at them so the build stays free of warnings, but leaving a harmless include is acceptable.

After the change, the tests should still pin these points. The tip item is added exactly once, and a Help menu is created when a frame has none. A hovered button's prompt, including an empty one, reaches only the message pane with no tooltip. A message raised inside a frame waits until the frame is done. I will run the suite to confirm that the remaining tests compile and pass, and that the fixture still builds the frame without the removed assertions.